The server's CAN 1 and J1708 mode flags (bit 7 of those header status bytes) show up only once the adapter reports its status bytes. Clients reading the shared header before then see stale mode bits. The flags should appear as soon as the server's mode is known and survive every later adapter status update. The existing test should still pass reliably.

Today the server seems to write bit 7 of StatusBytes[0] and [2] only while it merges a status report from the adapter, after the keep-alive tick. The test AdapterStatusAndVersionReachTheHeaderAndCounters relies on that. It waits until StatusBytes[0] reads 0x83 and then treats the whole header as settled. I want the mode bits published right away, and OR-ed back in whenever adapter status bytes overwrite the header. That way a reader never sees a byte with the mode bit dropped. I prefer this to publishing the modes only on adapter status, because the header should be correct before any adapter traffic. I still need to check where the modes are set and that every path writing StatusBytes keeps bit 7.

That breaks the test's sync point. Once bit 7 is set early, StatusBytes[0] could read 0x83 before the adapter's 0x03 has been merged. The wait would then return too soon, and the checks on bytes 1 to 3 and the counters would race. So the test should wait on something only the adapter status supplies, StatusBytes[3] becoming 0x44. After that, it should assert 0x83 for bytes 0 and 2 and 0x01 for byte 1, plus the counters as before.